The service parses JSON request bodies in more than one place, each with its own copy of the same "must be a JSON object" helper, and these copies accept input of any size or nesting depth. I want all incoming request bodies parsed the same way, with sensible limits, so that an oversized or deeply nested body is refused with the existing 400 reply instead of being fully processed.

Today this file has its own parseObject in the anonymous namespace. It calls Json::parse over the raw body with exceptions off and returns nullopt unless the result is an object. Both _verify and pair use it, and they answer 400 with "The request body must be a JSON object." (pair also adds "ok": false). The maker server has a jsonBody helper that does the same parse on the request's body, so the rule is duplicated, and neither copy limits depth or size. The state-file reader is moving to a bounded parser, and request bodies should get the same treatment.

I'll put one request-body parser in a shared service header and have both this file and the maker server call it. I'll delete the local helper rather than add limits to each copy, so the two can't drift apart. That parser probably wraps the bounded parser with limits suited to requests. Callers must behave exactly as before: a nullopt still yields the same 400 replies, and stringField stays local. Tests should cover an array body, an empty body, malformed JSON and nesting past the limit, each giving the unchanged 400 body from both pair and _verify. A valid object must still go through to the field checks. The build files probably need the new source added.